A remote SWF movie is fetched by the control and played from memory under the control's own scheme URL. Its relative loads and network requests therefore never reach its home server, so movies that load assets, data or other SWFs stop working. A remote movie should act as if it were played from its own URL, and its loads should reach its own server.

Right now onRemoteFetched stores the fetched bytes in MovieFiles::remoteSwf. It then plays baseUrl() + kRemoteSwfPath with a "?load=" counter, and the scheme handler serves those bytes for the RemoteSwf kind. To Ruffle the movie lives at vexo-movie://movieN/.webmovie/remote.swf. Every relative URL it resolves, and every http(s) load it makes, is cut off from the origin it came from. I want Ruffle to see the movie's real URL, so its folder is the base for relative paths. Its http(s) loads should still come back through our scheme, in a form like /.webmovie/net/<scheme>/<host>/<path>. That way the control fetches them and the page keeps the movie's origin. Pointing Ruffle at the remote URL directly would break the single-origin model MovieView depends on. So instead I replace remoteSwf in MovieFiles with a shared LoadRelay. It is seeded with the movie's URL and bytes, and a request on a relay path goes to it before resolveServedPath.

Several other pieces have to change with it. The player config gets a base and a urlRewriteRules entry, and serve() needs the request query so the relay can forward it. RemoteSwf goes away from ServedPath. judge() must map rewritten links back to their real targets, so a foreign page never shows under the movie's origin. The scheme header comment should list the net path instead of remote.swf. Tests should pin down a few things. Relay paths map back to the right scheme, host, path and query. Non-relay paths still resolve as before. Navigation verdicts should be made on the unrewritten URL.